The C header that kestrow-dump --c-codes writes can steer firmware wrong. With --codes unicode, the code function returns a character's code point even when neither font file has a glyph for it. Firmware then cannot tell a lacking character from a real one. U+FFFF also comes back as itself, which is the same value as the "no code" marker. The header also assumes every code below 0x100 comes from the single-byte file, but the pair may draw some of those codes only from the double-byte file. The header should report lacking characters as no code, give U+FFFF no code, and say which file draws each code, so that firmware draws the text exactly as --text does.

Today TextCodesBuilder picks one file per character. A single-byte code goes to the half-width file when there is one, and anything else goes to the full-width file. It then calls glyphBitmap on that file alone. The preview code in the other file makes the same choice separately. Both now need the lookup that font_pair.h provides. glyphInPair returns the bitmap and the file that actually drew it, so a code below 0x100 that the single-byte file leaves blank can still come from the double-byte file. I switch the builder to it, so that found and missing agree with what --text draws. When a single-byte file exists and the double-byte file drew a code below SINGLE_BYTE_CODES, I record that code in codes_.doubleByteBelow100. readTextCodes sorts that list along with found.

The Unicode header has two faults. UNICODE_CODE returns any code point up to 0xFFFF unchanged. A character in codes.missing therefore still gets a code, and firmware tries to draw a glyph that isn't there. U+FFFF also comes back as 0xFFFF, which is exactly NAME_NO_CODE. deviceCodeOf now stops at LAST_SIXTEEN_BIT_CODE, 0xFFFE. The generated function has to match, so I change its bound to code_point < 0xFFFFu.

For characters the files lack, I could emit a full code-point table as the Shift_JIS branch does. That would throw away the point of Unicode coding, where a code is its own code point. A text's lacking characters are probably far fewer than the found ones, so I table only those. I keep just the missing characters below 0xFFFF, since anything above is already NO_CODE. I sort them and emit a uint16_t name_lacking array, eight values per line. UNICODE_CODE_LACKING binary-searches it. When nothing is lacking, the old table-free function and its "no table (0 bytes)" comment stay. Otherwise the comment gives the count and the size, at two bytes each.

The header also needs to tell firmware which file to use. That is now a function, name_double_byte. With no listed codes it simply returns code >= 0x100. Otherwise a uint8_t name_double_byte_codes array holds the codes below 0x100 that the double-byte file draws, and DOUBLE_BYTE_LISTED checks it by a linear scan. Because the elements are bytes, sizeof the array equals its count. The list is short and below 0x100, so a linear scan is fine and needs no sorting on the device side, though I sort it anyway for a stable output. I only record these codes when a single-byte file exists, and the comment says that firmware without one draws everything from the double-byte file. The opening comment changes to describe this function in place of the old fixed rule.

Edge cases: U+1F600 and other characters above U+FFFF stay out of the lacking table even though codes.missing names them. U+FFFE is a real code. A codes query for 3000 in the Unicode header must now give ffff, because that character is lacking. In the preview, glyph.file->cell replaces the old fallback to `any`, so glyphInPair probably returns some file even when it finds no bitmap. I still need to confirm that in font_pair.h.

The tests should pin down several things. The exact lacking table text and the comment's "a table of the 3 the files lack (6 bytes)". The codes for fffe, ffff and 10000. The count-line check in the command-line test. The example program still drawing pixel for pixel as --text does, with a lacking character drawn as an empty box in both. A case where the double-byte file fills codes below 0x100 would exercise the listed branch and should be added.